A guard that restores the memory file when something else changes it cannot tell a change the memory writer in the same process just made from a foreign edit. As a result it may "put back" the file right over our own fresh write. The guard needs a way to recognise the bytes this process last wrote to a given memory path, so that it leaves such a file alone.

Today `memory_write_facts` renders the facts and writes them with `write_file_atomically`, and that write leaves no trace. Any other part of the process that watches or guards the memory file sees only the new bytes on disk. It has no way to ask whether they came from us. I want the writer to record a digest of exactly what it wrote, keyed by path, and a public `memory_is_own_write(path, bytes)` that answers by comparing digests. I store a `sha256_hex` of the bytes rather than the bytes themselves, because a digest is cheap to keep per path and the comparison needs only equality. I key by `absolute_lexically(path).string()` so that a relative path and an absolute path to the same file agree. This does not resolve symlinks, so a link and its target still count as different keys. That probably needs a look at how the guard passes paths in.

The map and its mutex sit in function-local statics in the anonymous namespace, which avoids static-init order trouble. A lock covers every access, since the guard may run on another thread. I record only after the write succeeds, so a failed write never marks bytes as ours. A later foreign edit changes the digest and is no longer recognised. A test should write facts, then check that the same path and bytes match. It should also check that changed bytes do not match, and that a path never written does not match. The guard caller is what remains to change.